When a tab widget's page has its own layout, that layout does not take part in the window's layout. The tab view is not sized to make room for its pages, and page widgets end up stretched or squeezed. A page should be laid out inside the size the window's layout gives the tab view, with widgets keeping their natural sizes.

Today `children` hands each page's layout to `layouter_.addLayout` with the page's own view as the owner. A tab view's page is not placed by any layout, though. It only takes the tab view's content rectangle. So the size the window's layout gives the tab view never reaches the page's layout, and the tab view's size request ignores what its pages need. The current test only checks that the find button is the content width minus 18, which is consistent with the button simply filling the page. It does not show that the layout runs at the tab view's real size.

I'll give `children` an optional owner. `pages` passes the tab view as that owner, and a page's layout is then registered against the tab view rather than the page. That way the tab view is asked for room, and the largest of its pages' layouts should decide it. I still need to check that the layouter handles several layouts registered against one owner this way. Views outside tab widgets keep passing no owner, so their behaviour stays the same.

The test should compare the page's button with a button of the same title placed below the tab view (tag 8). Their sizes must be equal, which shows the field takes the spare width and not the button. The button should also end 9 points from the right edge of the content rectangle.